Signature verification today reports what it finds about each signature but never gives a verdict. It does not say whether the signer's certificate chains to anyone we trust. It does not check whether the certificates were revoked. It does not say when the signature was made. Users who need to decide whether a signed PDF can be relied on have to piece that together themselves. They should be able to name the anchors they trust, optionally use the system store, and allow fetching of revocation data. They should then get a clear passed, failed or indeterminate answer per signature and for the whole document, with the reasons behind it.

The header currently offers a single entry point, verifySignatures(path, password, bioKeyPem). It fills a VerifiedSignature with the field name, revision information, the DocMDP certification level, the modification state and the biometric attributes. It fills a VerifiedDocument with the signatures and whether a DSS is present. Nothing in those structures speaks to trust. There is no chain, no certificate validity, no revocation and no signing time, so a caller cannot tell a cryptographically intact signature from a trustworthy one. That is the gap. The verifier was built to describe signatures, not to judge them.

Rather than adding more trailing default arguments to the existing function, I want a VerifyOptions struct. It carries the password, bio key, a list of trust anchor files or folders, a systemTrust switch, an online switch for fetching OCSP answers and CRLs the document lacks, and requireRevocation. That last option makes a certificate with no OCSP responder or CRL produce an indeterminate verdict instead of just a note. I keep the old signature and add an overload taking the options, so existing callers keep compiling. The overload throws VerificationError when an anchor cannot be read, because silently ignoring a bad trust file would weaken the verdict without telling anyone.

Each VerifiedSignature gains an indication, one of "TOTAL-PASSED", "INDETERMINATE" or "TOTAL-FAILED". It also gains a sub-indication in the style of "HASH_FAILURE" or "NO_CERTIFICATE_CHAIN_FOUND", empty when passed, and the reason behind it. An ordered findings list keeps everything noted along the way. The signing time comes from a verified time-stamp if there is one, otherwise from the claimed time, with signingTimeProven telling the two apart. The claimed time is a PDF date, so the verifier needs to turn "D:…" with an optional offset into ISO 8601 UTC and return empty when it does not parse. I also add the certificate status, the chain of subjects up to the anchor, the signing-certificate binding ("bound", "mismatch" or "absent") and the time-stamp status and authority. Revocation gets its own RevocationStatus per chain certificate, the anchor excluded, with status, source, revocation time and the problem when data is unavailable. The document's indication is the worst of its signatures and "INDETERMINATE" when there are none, since an unsigned file should not pass.

Revocation lookup belongs in its own checker. It tries DSS OCSP responses first, then DSS CRLs, and goes online only when allowed. An OCSP answer counts only if it is a successful response for this certificate, verified against the issuer. A CRL counts only if the issuer signed it. The command-line tool needs the new flags and exit codes that map the indications: 0 for all passed, 1 for failed or nothing signed, 3 for indeterminate, and 2 for unreadable input.

Tests should pin down several cases. A self-signed signer with no anchors should come out INDETERMINATE with no chain. The same signer passed as a trust anchor should get TOTAL-PASSED. A tampered byte range should give TOTAL-FAILED with HASH_FAILURE. A certificate listed in a DSS CRL should report revoked with source "CRL (DSS)" and its date. With requireRevocation, a certificate lacking any source should turn the verdict indeterminate. An unreadable anchor path should throw. Date parsing should be covered with and without an offset, including a negative one.